The Poincaré scatter form tests have two gaps. The launcher test checks every component's text and tooltips, but for the "Points Size" spin editor it checks only its label. It never checks the editor's tooltip or its allowed range, so those could regress without any test failing. Separately, the report test builds its own A4/Letter paper table and repeats the page-count and page-size checks that other report tests already share. The wanted outcome is that the spin editor's tooltip and bounds are pinned down, and that the report test uses the common paper cases and a single-page-size check. This keeps behaviour the same and makes the tests easier to keep consistent.

The launcher test walks through the window's widgets, comparing tool button hints, the "Points Size:" label and the CheckSGAuto text and tooltip. SpinEdit1 sits right next to that label but goes unchecked. I want to assert that its tooltip is "Points Size" and that it allows 1 to 100. The form probably already sets these values. If it does not, the form itself needs a look, because the test should state the intended contract rather than whatever the widget happens to default to.

The report test declares a local Case struct with a report format, a QSizeF in points and a file name, then loops over A4 (595.28×841.89) and Letter (612×792). Each pass asserts one page and compares width and height within 1 point. The same pattern probably appears in other forms' report tests, so I am switching to a shared testing::BothReportPapers, called here with the "poincare" prefix and false. I am also using testing::SinglePageOf(pdf, c.points), which returns a boolean I can pass to EXPECT_TRUE. I still need to confirm what the second argument means and that the generated names stay poincare-a4.pdf and poincare-letter.pdf. Because the shared case stores the file as a QString, SCOPED_TRACE has to receive toStdString().

The loop body also has a small ordering oddity. It calls dir.filePath(c.file) three times, and only declares the pdf variable after the click and KeepFile. I am computing pdf once, before queueing the save answer, and reusing it everywhere. The assertions that stay must still hold: the file exists, the page count and size are correct, and the extracted text contains "Poincare Analysis", the summary file name, the time range and the axis labels. SinglePageOf has to keep the same tolerance, so the check does not become looser than it was.